Saving a manual accounting document is slow when the document has many lines. For every account, third party or code that is not already in the per-document memo, the master-data lookups compile a fresh SQL statement. The header existence check does the same. A document that touches many different accounts therefore spends much of its time re-preparing the same few read queries. Reads of the master tables should reuse statements that are prepared once per connection, with the same validation results. Writes must still be handled so the connection keeps track of which tables changed.

Today each lookup in `Maestros` builds a new statement with `conn_.Prepare`. That covers the account query on PL and its child-account probe, the third-party query on TC, and the generic code-existence check that takes arbitrary SQL. The results are memoized in `cuentas_`, `terceros_` and `codigos_`, so repeats of the same key are cheap. Every distinct key, though, still pays for a full parse and plan of identical SQL text. A document with many lines across many accounts hits this constantly. `EscribirEncabezado` also prepares its `SELECT 1 FROM mvtMaestro` check on every call.

The connection offers `CachedStatement`, which hands back a reference to a statement kept per connection and keyed by SQL text. I'll switch all these read-only lookups to it. The generic `Existe`-style path passes its `sql` straight through, so each distinct query string gets its own cached entry, and that fits how `codigos_` is already keyed by `sql`. I'll leave the INSERT and the other writes on `Prepare`. The comment I'm adding says why: preparing writes each time lets the connection know which tables changed. I probably shouldn't assume more about how that tracking works than that, so I'll only touch reads.

Moving to a shared statement changes ownership. Before, the local `Stmt` was destroyed at scope end, which finalized it. Now the object lives on, so I must call `Reset()` after use, or the next caller will find it mid-step, holding old bindings and a read cursor open. In the account lookup I reset `hijos` right after its single `Step`. I reset `st` after the whole `if` block, so it covers both the found and not-found paths. The old header check cleared the statement by assigning an empty `Stmt()`. Assigning into a reference would now wipe out the cached object, so that becomes `hay.Reset()`. The generic check used to return `st.Step()` directly. I have to capture the result in a local, reset, and then return it.

One subtlety is nesting. In the account path, `hijos` is a different cached statement from `st` and runs while `st` is still positioned on its row. The two SQL texts differ, so they are distinct cache entries and won't collide. If some caller passes the generic path the same SQL text while another use of that statement is still in progress, that would clash. I don't expect it, but it's worth a look. I also need `Column` values copied out before reset. `st.Column(1).s` is already copied into a `std::string`, and `Logico` reads values before `Reset`, so that's fine.

Also worth checking: `Reset` should probably clear bindings, or at least all parameters get rebound each time. Here every parameter is rebound on each call, so stale bindings can't leak. I'm also assuming the cached statements are not invalidated by the writes done between lookups on the same connection. That needs confirming in the connection code.

For tests, I'd validate a document that references several accounts, existing and missing, plus auxiliary and non-auxiliary ones. I'd check the flags match the previous behavior. Then I'd repeat the lookups interleaved with third-party and code checks to prove that no statement is left stepping. Finally I'd save a new and an existing header twice in a row on one connection, to confirm the existence check resets correctly between calls.